A --corpus run can only evaluate the whole corpus in one process. --merge already combines --json reports of shards, but nothing produces a shard. Users want a way to evaluate just one of n parts of a corpus, so shards can run in parallel and be merged later.

Today the usage text ends its option list with --merge, which reads several --json reports of corpus shards and reports them as one run. Nothing in the option set creates those shards, so users have to split the corpus by hand. I want a --shard option taking k/n that makes a --corpus run evaluate only the k-th of n parts of the pairs. I'll select every n-th pair rather than a contiguous block, because that probably spreads slow and fast pairs evenly across shards. The help text must describe it right after --merge, noting that it is meant for a later --merge.

The UsageText test pins the exact usage output, so the two new lines go after the --merge lines, before the two trailing newlines of that expected string. The help check looks for the last option line followed by the presets paragraph, so its anchor moves from the --merge continuation line to the new --shard continuation. The parsing itself still needs its own checks: k/n syntax, 1 ≤ k ≤ n, n > 0, and rejecting --shard without --corpus.